Once a node ping scan has started, it cannot be stopped. It keeps launching probes for every remaining profile, even after the user no longer wants the results. The user should be able to cancel a running scan. No new probes should start after that, and nodes that were never measured should show as cancelled, not as failed.

Right now `NodePingScanner::scan` takes the profiles, a probe and an update callback. Each worker loops forever, taking `state->next++` until the index runs past the profiles. It marks every result reachable when there is a latency and failed otherwise, so a scan the user abandons runs to the end. I'll add an optional `std::shared_ptr<const Cancellation>` parameter that defaults to empty, so existing callers keep compiling. In the header I'll only forward-declare `Cancellation` and include `<memory>`. `ScanState` holds the pointer, and the worker's loop condition checks it before it claims the next index. A probe that is already running isn't interrupted here; stopping it is the probe's own job.

There are two edge cases. A probe that returns no latency after cancellation must be recorded as cancelled, not failed. Entries that were never started must also end as cancelled, which probably depends on how the results are initialised, so that needs a look. Tests should cancel in the middle of a scan. They should check that no probe starts after the request, that unstarted entries come back cancelled, and that completed measurements are kept.